When the collect task runs as a due task, its run report records only whether it failed and why. The counts of what reading the message files gave are lost. The scheduled-run summary and the run journal need those counts, so each task run should report what it read, not just pass or fail.

TTaskGetFiles::Execute resets DueCall and LastRun, then calls RunNow and keeps the result as a const local. It reads FolderMissing and the failure information from that result to set LastRun.Failed and LastRun.Problem. Everything else in the result is dropped when Execute returns. TTaskRunReport is gaining a Counts field, and ExecuteDueTasks will journal LastRun after each task. The CLI will print a summary from LastRun.Counts. If Execute does not fill Counts, the journal line and the summary for this task stay empty.

The fix is to copy result.Counts into LastRun.Counts right after RunNow, before any early return such as the missing-folder failure. That way a failed run still records whatever counts it has. I am moving instead of copying, so result can no longer be const. That is fine as long as nothing after the move reads result.Counts, which I still need to check. TTaskMakeK7::Execute needs the same treatment. A test should run a due collect task over a folder holding a few files and check that LastRun.Counts matches what RunNow reports.